The run history still lives in a CSV file that every running window appends to. The last outcome of each engine is found by reading that file backwards or through a separate index. Runs are moving into the shared database, so nothing should write to the file anymore. The file only needs to be read once, when an existing history is moved in on first start. Reading it should stay tolerant: whole entries come through, and a line cut short by a crash or an absurdly long line is dropped. A file far larger than any real history should be refused rather than read to the end.

Right now readHistory does its own low-level reading. It opens the file non-blocking, returns quietly when the file is missing, and refuses anything that is not a regular file. It reads in 64 KiB chunks into a buffer that also carries the unfinished line from the previous chunk. When that carry-over grows past MaxHistoryLineLength, it skips the line. When the file ends without a line break, it drops what is left as a line a crash cut short. Alongside it, appendHistory builds CRLF lines and hands them to appendLines with the header for a new file. historyLineEngine digs the engine number out of the third field without a full parse, so the index-based last-outcome readers can skip lines quickly.

Once runs are written to the database, the file is no longer a store; it is old data to import. Both overloads of appendHistory lose their purpose, and so does historyLineEngine: the database answers "last outcome per engine" directly, so neither the backward scan nor the index needs that shortcut. I am deleting them rather than keeping them around unused, along with the afterQuotedField helper and ChunkSize that only they and the old loop needed. historyLine and parseHistoryLine stay, since importing still parses lines.

I am not keeping the hand-written read loop here. I am moving readHistory onto the shared line reader, forEachLine, which other old-file imports can probably use too. It takes the line limit, a file-size limit, and a description, "a run history", for its errors. The old loop had no size bound at all, and import runs at start, so a stray gigabyte file would stall the window. MaxHistoryFileSize is 1 << 30, far beyond any history this program writes. Above it, reading throws FileError::tooLarge, and the header comment needs to say so next to unableToRead.

The callback gets each line and whether it ended with a break. I return early when it did not, to keep the rule that an unterminated last line is a crash leftover. What I still need to check in forEachLine is that it matches the old behaviour elsewhere. A missing file must yield nothing rather than throw. Over-long lines must be skipped without reaching the callback, and that must hold even when such a line spans chunks. The text it passes should exclude the '\n' but keep any '\r', because the history is written with CRLF and parseHistoryLine was fed lines that way before. The header line must still parse to nothing, and EINTR handling and the regular-file check should survive.

Beyond this file, the declarations of appendHistory and historyLineEngine come out of the header, and the new size constant goes in. Callers probably include the recorder, the last-outcomes index and a benchmark. They have to move to the database writer and reader; the benchmark becomes one of import and database reads. The POSIX includes and the file_descriptor and file_io includes go, and I should see whether <cerrno> and <cstring> are still used here.

Tests should pin down several cases. A history whose last line lacks its break yields every earlier entry and not the cut one. A line longer than MaxHistoryLineLength in the middle is skipped while its neighbours come through. A missing file yields no entries and no error. CRLF lines parse as before. A file over the limit throws tooLarge; a sparse file can reach that size cheaply. The multi-process tests cover the database side separately.